Every payload record the walker reads, and every output record the verifier compares, is first copied into a scratch buffer, even when the input already holds the bytes in memory. That copy is wasted work on large files. Callers should be able to use the input's own bytes when they are available.

Right now Walker reads `take` bytes with `in.read(scratch, take)` and then passes `scratch` to `sink->header`, `count_values` and `sink->level`. Verifier::compare works the same way with `output_.read(got_, n)` and then does its memcmp and byte scan on `got_`. So every record goes through a copy, whether or not the stream could hand out its bytes directly.

I want a read that gives back a pointer. It would be either into the stream's own storage or into the caller's buffer, with the count going out through a reference. That is `take(buf, n, got)`. Passing the buffer in lets streams that cannot expose their memory fall back to copying, so callers stay simple. The short-read checks against `fit_end` and `n` stay the same and still use `got`. After the call, every use must read the returned pointer and not `scratch` or `got_`, because those may now be untouched. That includes the per-byte loop in compare. The stream types still need a look to be sure the pointer stays valid until the next call. Tests should cover header, level and compare results through both a memory-backed stream and a copying one, including short reads.